The helper meant to give the values a 32-bit object would hold does not reliably round them. Under GCC 12 at -O3, on native and MinGW builds, the double-to-float narrowing gets dropped in this loop. Test expectations then carry full double precision, so comparisons against real float storage can fail. Make the rounding happen on every compiler and optimisation level.

Right now asFloats casts each part of the complex value to float and passes the results straight into the cplx constructor, which holds doubles. In principle that rounds to single precision and widens back. At -O3, though, GCC 12 has been seen to fold the narrow-then-widen pair away inside this loop, so the reference data keeps digits a 32-bit buffer never holds. I'm inferring that this is what makes the expected values disagree with what is really stored.

I'll push the rounded real and imaginary parts through volatile float locals. That forces a real store at float width and a reload, which the compiler can't skip. A compiler flag such as -ffloat-store would hit the whole build and would not travel with the code. The extra memory traffic is small. A test should feed in a value that cannot be held exactly as a float. It should check that asFloats returns exactly the float-rounded value, not the original double, and it should run at -O3.